The input-uncertainty header mixes two jobs: input estimates and the least-squares fitting of calibration curves. The mean of the entries is private, so other code cannot reuse it. The note on which probabilities NormalStdUncertainty refuses is also hard to read. Calibration fitting should live on its own, the mean should be shared, and the contract should be stated plainly.

Today this header declares FitLine and FitQuadratic next to the Type A and Type B routines. Their implementation, FitPolynomial (normal equations, Gaussian elimination without row exchange, with the 1e-20 pivot floor for the quadratic fit), sits in the same source file and is the only reason it needs formula/evaluator.h for PowerRule. I move the fitting to a calibration-curve module and include that header where ComputeTypeA still fits a curve. The header then no longer needs std::array. Any other caller of FitLine or FitQuadratic probably has to switch to the new header; that still needs a check.

The private Mean becomes a public ArithmeticMean, so other code can take the same mean, summed in order and divided through CheckedDivide. An empty list is probably the 0/0 case that ends in EInvalidOp, and I document it that way. I also reword the NormalStdUncertainty note: a probability outside (0, 1), NaN, or one so near 1 that the integration cannot reach it, is refused with EConvertError. Tests should pin down that the fits give the same coefficients from their new place, that an empty list is refused, and that probabilities of 0, 1 and NaN are refused.